Opening the main window currently builds the canteen and transport screens right away. The same is true of several payroll, fee and academic screens, and each one runs its first database load even if the user never opens it. That slows start-up and does work nobody asked for. These screens should instead be built the first time they are requested. Each should still come up hidden and parentless, as a single titled window, and a screen that has been destroyed should be built again on its next request. The services trigger tests need to reflect this.

Right now `MainWindow`'s constructor builds a hidden, parentless "transport" and "canteen" window. The services trigger test checks this with `startupBuildsBothScreensHidden`, which finds each screen by object name through `windowsNamed` and expects exactly one of each. It also relies on the canteen's first load having already run, so `tableReport` holds the seeded transaction row. `destroyedScreenIsBuiltAgain` gets at the screens the same way before deleting them. The cost is that every start-up pays for screens that are probably seldom opened. The same pattern runs through payroll, fees and academic.

I want the main window to build each screen lazily, the first time it is asked for. The tests need a way to ask without showing anything, so I'll reach the screens through accessors like `window.canteenScreen()` and `window.transportScreen()`. The accessors return the concrete types, so the test includes `services/canteen.h` and `services/transport.h`, and the transport pointer is cast to `QWidget *` so both fit in one initializer list. I could keep looking screens up by name, but that only works once something has already built them. The accessor exercises the real build path.

The test gets renamed to `requestBuildsBothScreensHidden`. It should first assert that no "transport" or "canteen" window exists straight after construction. Then, after calling the accessors, it should check that each screen is the only window with its object name, that it is hidden, and that it has no parent. It should also check that the canteen's construction ran its first load, so the report still shows one row and no prompts appeared. In `destroyedScreenIsBuiltAgain`, deleting through the accessors has to build the screens first. The accessor must therefore not hand back a dangling pointer after deletion, which suggests a guarded pointer behind it. The triggers then have to rebuild the screens.